The subtitle editor has no way to undo or redo edits. Users want "GERİ AL" (undo) and "YİNELE" (redo) in the file menu, and each step should be named by what it reverses, such as adding or deleting a line, shifting times or a repair. The wording should come from the language file so it follows the chosen language.

This file's built-in Turkish table ends at key "065", so it has no text for undo or redo and no names for the kinds of edits. The form is gaining "GERİ AL" and "YİNELE" menu actions next to "YENİ ALTYAZI". The constructor will call ws_.history.startNew() where it used to call setModified(false). Within applyOwnTexts, showHistoryItems will probably rewrite the menu captions with the name of the pending step. For that, each step needs a caption that the language machinery can translate. So I am adding keys 066 to 078, in Turkish and upper case to match the existing menu style. They cover the two verbs, general editing, adding a line, deleting a line, restoring a deleted line, time shift, check and repair, new subtitle, start time, end time, lengthening and shortening.

I am putting the texts in this built-in table rather than hard-coding them in the form. That way a missing entry in a language file falls back to the built-in text, as it does for the other keys. The matching msg:: identifiers, and how the captions combine the verb with a step name, still need a check elsewhere. A test should show that each new key resolves to its built-in text and that the keys stay sequential with no duplicates.